When DVD titles are converted to a profile's frame size, such as 352x288, every title is stretched to fill it. A 4:3 or 16:9 title then comes out distorted, and so does a PAL or NTSC one. Each title set should keep its shape inside the profile frame, with bars added. A user who really wants the picture to fill the frame should be able to ask for stretching instead.

Today, while DvdTitles reads a title set, it takes only the stored size from the IFO video description through pictureSizeOf, which returns the second blank-separated word, for example "720x576". Its rows keep that size, and the flags in the same description are ignored: "PAL" or "NTSC" for the rate and "4:3" or "16:9" for the displayed shape. The stored size alone says nothing about how the picture is displayed, since a 720x576 frame can be either 4:3 or 16:9. So whatever builds the filter chain has nothing to keep the shape with. File sources already probe a display aspect and a frame rate, so I want DVD rows to carry the same facts. I'll parse every word of the description rather than use fixed positions, because the description can be short or carry "?" for an unknown aspect. PAL gives 25 and NTSC gives 30000/1001. Any word containing a colon goes to the shared ratio parser that file rows also use.

The facts belong to the title set, not to a single chain, so I'll set a member while reading the set and copy it into each row that appendRow makes. The stretch choice needs its own stored setting, and the settings check for unusable values must cover it too. A unit test should pin down the 16:9 PAL, 4:3 NTSC and "?" cases, and the descriptions with no flags, which must give an aspect of 0 and an empty rate. A CLI test should show the scale and pad filters for 4:3 and 16:9 titles, and plain fps=25 with --stretch.